Frame pacing and screen clearing cost more CPU than they need to. Each frame period ends with a long busy-wait on the counter, and filling a whole surface with one colour goes pixel by pixel on every row. On slower machines this wastes cycles and power. Frame timing should stay accurate while both operations get cheaper.

Two things burn time here. FrameTimer covers the last kSpinMicroseconds of every frame period by spinning on the counter, because a sleep may overshoot by that much. With the value at 1500 microseconds, a large slice of each frame is pure busy-waiting. I plan to cut it to 300, on the view that on the platforms we target a sleep rarely overshoots beyond that. That view should probably be checked by measuring frame-time jitter at a fixed rate. If sleeps do overshoot by more on some system, frames will land late there.

FillRows currently runs std::fill_n over every row. That is a per-pixel loop and may not vectorize well for 16-bit or 24-bit Pixel types. I'll fill row 0 once with fill_n and then memcpy it into each later row, which lets the C library use wide stores. Copying row by row, not as one block, is still needed if the row stride can differ from Width() times sizeof(Pixel). It also means this holds only if Row(y) points at the start of each row's pixels, which I should confirm. A surface with zero height would still write row 0 through fill_n, and that needs a look. A test should fill surfaces of each pixel format with odd widths and check every pixel of every row, including the last one.